If the mouse refuses to open once, for example because something else briefly holds it, the app stays disconnected until the user unplugs and replugs the mouse. It should recover by itself as soon as the device can be opened again, so that settings such as the report rate read correctly. The burst-of-device-changes test should also stop depending on wall-clock measurements, which fail on a busy machine.

A refused open currently appears to leave the link unusable. The transport tests note that only a refused open empties interface1Path, so the widget probably has no device to talk to until a deviceChanged event starts a new scan. The fix belongs in the connect and poll path, so that a later attempt reopens the device without a hardware event. I want to pin this down in the widget test. checkDevice connects, then the firmware's reportRate is set to 4 and the OpenRefused fault is raised. One hid_81H_GetReportRate call then fails against the refused open. After clearFaults, QTRY_VERIFY keeps calling hid_81H_GetReportRate until it reports 4. Retrying on each call, or on the poll timer, lets the check pass within QTRY's timeout, with no unplug needed.

In burstOfDeviceChangesGivesOneScan, the QElapsedTimer check that the connect came at least pollMs after the last change depends on scheduling. I am dropping it and relying on structure instead. Each of the five changes is followed by a 50 ms wait, and "Device Connect" must still be absent after every one. If the burst outlasts one poll interval, only a poll that every change restarts can stay quiet that long, which probably needs pollMs shorter than the whole burst in this test's durations. The rest stays as it is: exactly one connect, three more poll intervals with no second connect, and two scene calls. I still need to check whether QElapsedTimer is used anywhere else in this file before dropping its include.